There is no quick way to start a new demo from the command line today. Users have to assemble a project by hand. The program should be able to make a ready-to-run starter demo in a directory that is either new or empty. This lowers the barrier for someone starting fresh.

Today parseOptions handles three modes. With no arguments it plays the demo. "--check" takes an optional script and rejects anything starting with '-'. "--edit" is the fallthrough, and any other first argument gives "unknown option". To support scaffolding I want a new mode, Options::Mode::New, plus a dir field on Options. That needs a look in the header, and the code that dispatches on the mode still has to actually create the files. "--check" makes its argument optional. "--new" should instead demand exactly one DIR. So argc must be 3 and the argument must be non-empty, otherwise the error is "--new needs DIR". A DIR starting with '-' is reported as an unknown option, the same way "--check" does it, so a typo like "--new --edit" isn't taken as a directory name.

The usage text gains a line saying the DIR must be new or empty. The code that creates the directory is where that has to be enforced, not the parser. Tests should pin down several cases. "--new foo" should set the mode and dir. "--new" alone and "--new ''" should fail with the needs-DIR message. "--new -x" should report an unknown option, and "--new a b" should be rejected.